The pupil editor loses or misreads what is stored for a pupil's profile and gender. Gender is saved as whatever word the current edition uses and read back by comparing against one word, so a pupil saved under another edition, or with any other spelling, opens as the wrong gender. A stored profile that the current list does not hold is not reliably shown or kept. The subject, teacher and settings windows are moving to one shared way of handling such word lists. The pupil editor should work the same way, so that opening and saving a pupil unchanged leaves these fields as they were. A name that will not fit should also be refused before saving.

Today `setSchool` fills `profileCombo` and `genderCombo` from the edition's `t.profillar` and `t.uquvchiJinslari`. `storePupils` saves the profile as the visible combo text. It saves gender as `tx.words.erkak` when index 0 is selected and as `tx.words.ayol` otherwise. `uzgartirish` reverses this loosely. It selects gender index 0 only when the stored word equals `tx.words.erkak` and index 1 for everything else. For the profile it tries `findText`, then falls back to `setCurrentText`. The combo comes from the plain `comboBox` helper, so that fallback is probably not editable and does nothing, and an unknown profile is lost. A pupil written under a different edition therefore comes back with the wrong gender, and saving it overwrites the stored value.

The other editors now use `WordListBox`. It is built from a `WordList` kind, given the edition with `setEdition`, fed stored strings through `showStored`, and read back through `toStore`. The subject editor's comment says a field the list does not hold is shown greyed and kept unless another is picked. That is the behaviour I want here. I will build `profileCombo` from `WordList::profile` and `genderCombo` from `WordList::pupilGender`. I keep the object names and the 120-pixel minimum width, and apply `limitPopupRows`. `setSchool` then only sets the edition, and `storePupils` builds `UquvchiMalumot` from `toStore()` on both boxes. I considered patching the gender comparison in place, for example by matching both editions' words, but that only moves the guessing around. It would also leave this editor different from the teacher and settings windows.

While I am here I will replace the opaque `taxrir_` integer with the shared `EditorMode`, using `adding` and `changingOne`. I will also rename `qushish` and `uzgartirish` to `openToAdd` and `openToChange`, as the subject and teacher editors do. Each of them now opens the window itself via `openOver(this)`. `openToChange` does this only after its bounds check passes, so an invalid class or slot still returns false without opening anything. Every caller of the old names has to be updated and must stop showing the dialog itself, or it will be shown twice. Those call sites and the header still need a look. The `ruyxatniBushat` signal and the `nomBelgisiMumkin` key filter keep working as before, but read `mode_`.

I will add a `namesFit` check in `storePupils` against `cap::uquvchiFamiliya`. It runs after the empty-name warning and before the class lookup, so an overlong name is refused before anything is written. It passes whether we are changing a single pupil, matching what the key filter already does.

For edge cases, in adding mode `showEvent` still resets both boxes to the first item, now through `showItem(0)`. Changing mode leaves what `showStored` put there. After a save in adding mode, and in `clearAndClose`, the profile returns to item 0 while gender is left alone, as before. A stored value that matches neither list entry must survive a save when the user does not touch the box. Whether `toStore` returns the held value in that case depends on `WordListBox`, which I should confirm.

Tests should pin down the following. A pupil saved with an edition's gender word opens with that gender and saves back the identical string. A profile outside the list round-trips untouched. Picking a new item replaces it. Opening to add shows item 0 in both boxes. `openToChange` with an out-of-range class or slot returns false. An overlong name stops the save with nothing stored.